People who already keep a yt-dlp download archive cannot bring it into the history page, so videos they downloaded before are not known as downloaded. The history also cannot be given back to yt-dlp as an archive. The history page should read a chosen archive in as earlier downloads and write its identities out in yt-dlp's format to a file the user picks.

Today the history page only shows, searches, downloads again, removes and clears entries. Its services hold the history store, skin, item files, clipboard, address entry, status messages and message box, but no file chooser. Without one it cannot ask where an archive is or where one should go. The store can probably already import identities and list them, and there are probably helpers that parse and produce archive text. So the page only needs a chooser, a way to read and write the file, and status messages. I give the services the existing folder chooser, which gets a write-side choice, and an optional clock. Reading the system clock inside the page would make the imported time untestable, so a test can pass a fixed day, and with no clock the page uses the system time.

For edge cases, the import skips blank lines and lines that are not archive entries. The status reports how many were imported and how many were already in the history. The export writes to a side file first and then renames it into place, so a failed write does not leave a half-written archive. The fixture has to pass the chooser and a fixed clock. The test should import a mixed file and check the count message and the stored completion time. It should then export and check the file is exactly "youtube abc\nvimeo 9\n".